Two gaps in the bootstrap command. First, a run with a declared categorical predictor turns one variable into several indicator columns, but the JSON output's request does not say which column stands for which category or what the reference is. Consumers have to rebuild that mapping themselves. The JSON should name each column's category and its reference, and should leave this out when there are no indicators. Second, passing the same file to --figure and --save-draws silently overwrites the saved draws. That should be refused as a usage error before the run starts.

Today the bootstrap JSON request carries settings such as trials and confidence, but nothing about how predictors expand. With `--categorical condition`, the result holds `Columns` (each a `PredictorColumn` with a variable and a category, 0 meaning not an indicator) and `Categories` (label lists per variable), but none of it reaches the JSON. I'll add a `columns` array under `request`, emitted only when some column has a nonzero category, so plain runs keep their shape. Every column gets `variable`, plus `category` and `reference` set to null unless it is an indicator. The category label is the one-based index into the labels. The reference comes from `referenceCategory` for that variable and is bounds-checked, falling back to null. In the test, the plain run must lack `columns`. The declared run with reference `exercise` should give four columns: a first non-indicator column with null category, and the third on variable 4 labelled `control` against `exercise`, next to `mindfulness`.

For the figure clash, `checkFigureOptions` already validates figure options before the run, which is the right place for the new check. Comparing raw strings would miss `dir/./f.svg` versus `dir/f.svg`, so I compare paths after `std::filesystem::absolute` and `weakly_canonical`. `weakly_canonical` works even though neither file exists yet. I use the error_code overloads so an odd path doesn't throw out of option checking.

The message quotes the figure path as the user typed it. The test case names the figure through a `.` component and expects the error text with that spelling, and expects it to be raised before the run, like the `--figure-dpi` case beside it.